Writing a guest card has three gaps. A card whose validity ends before it starts (for example today 14:00 to today 11:00) is sent to the station as if it were fine. When the station reports that a card was not written, the window only says "Fehler!" or a bare status, and never tells the user that the marks are kept and the card can simply be written again. A repeated or stray station answer asking again for a part already sent makes that part go out a second time. These should be refused, explained and ignored, in that order.

The writing window today checks one thing before a card goes out: that no marked lock would be lost. That is what ARefusedCardSendsNothing covers, with the T231 and T242/T243 messages. Nothing compares the start of validity with its end. In the tests the end date calendar MV2 is left alone, so the card runs from today 14:00 to today 11:00. That is exactly the inverted interval that should be refused, and the tests have been writing such cards all along without anyone noticing.

So the first step is a check before sending: if the end lies before the start, show an Information dialog and send nothing, and keep the window out of its writing state. The message should name both moments so the user sees what is wrong. I'll use the text under ZusatzTexte::GueltigkeitVorBeginn followed by "[  T215 <start>  /  T216 <end>  ]", in the same bracketed style as the lost-lock message. I put the check where the lost-lock refusal already lives rather than in the station dialogue, so a refused card never reaches the station at all.

This check changes the fixture. The Karte struct has to pick a valid end date, or every one of its tests would now hit the new refusal. I'll set MV2 to 6 March 2026, which makes the guest stay from today 14:00 until tomorrow 11:00; the messages in the new test show today as 5 March 2026. ARefusedCardSendsNothing uses the bare Gastkartenumgebung, so it keeps the same-day end. Marking room 101 there with marke(20) and marke(11) then gives the inverted interval. The test should assert a third dialog with that exact text and the Information icon, and that no card part went out.

Second, the failure messages. Today the station statuses 210, 211 and 212 show only T221, T222 or T227. Statuses 5 and 0, and an answer naming a part the card does not have, show "<n>      Fehler!". A failed write keeps the room marks precisely so that the card can be written again, and the message should say so. Every not-written outcome the station reports gets a second line, T321, after "\r\n". The generic "Fehler!" becomes T322, so that it can be translated like the rest. The success status 209 stays plain T220. Both TheStationsFinalStatusIsTold and the "a part the card does not have" case in WritingThatCannotGoOnEndsWithAMessage need the new expected texts.

Third, the duplicate answer. The sender probably sends the next part on any answer that asks for it, without remembering what it has already sent. That means an answer asking for part 2 that arrives after part 2 went out sends part 2 again. The rule I want is that a part goes out once, on the answer to the part before it. An answer for a part that has already been sent is ignored, and the card still finishes with the station's answer to the last part.

The test for this hooks Funksimulator::empfangen. When the second code-111 frame arrives, it injects bytes 111, 1, 0, 0 before the station's real answer. It then waits for fertig(2) plus a short grace period, and asserts exactly two card parts, a single T220 message and no faulty frames in the simulator. Together these three checks cover the fix without relying on timing beyond a brief wait.